The desktop app's sync reporting only writes to the console, so sync activity never reaches the real sync machinery and nothing is actually synchronized from the desktop build. The desktop entry point should report sync through the app's real sync service, as other platforms probably do.

Right now main builds a local ConsoleSyncReporter and passes it into the AppDelegate dependency bundle next to clock, preferences, reminders and the timer-sources factory. The delegate therefore talks to a reporter that only logs. The fix is to hand the delegate SyncService::shared() in that slot instead, and to stop including the console collaborators header. I'm using the shared singleton rather than constructing a new sync object in main because NotificationManager already follows the shared() pattern here. A second instance would probably split sync state from whatever else uses the service.

I still need to confirm that SyncService implements the same interface AppDelegate expects for that slot. I also need to confirm the singleton outlives the delegate, including during the aboutToQuit handling in applicationWillTerminate. ConsoleSyncReporter may now be unused elsewhere and could be dropped. A test should show that the delegate's sync calls reach the shared service.